The screenshot tool saves pictures of the main dialog and the detail dialog for the README, but it captures nothing of the About box. The README should also show the version-information window, so the tool should open it, save a picture of it, and close it before exiting.

At present the screenshot program clicks the button named "4". A later timer step finds the visible detail dialog among the top-level widgets, grabs it to detail-dialog.png, and rejects it. Right after that it calls dialog.done(0) and the run ends. I want the About box in that sequence too. I can reach it the same way a user does, by triggering the main dialog's QAction named "16", which is probably the system-menu About entry. The About dialog is most likely shown modally, so the trigger blocks. That is why the grab has to be scheduled beforehand with a QTimer::singleShot of 1500 ms. The timer scans topLevelWidgets for a visible CAboutDlg, grabs it to about-box.png, rejects it, and only then calls done(0).

The 1500 ms gives the dialog time to paint before the grab. I move done(0) into the timer callback so the main dialog stays open until the About box is captured. I fold the Grab result into ok so a failed capture still fails the run. If no About dialog is found, nothing is grabbed but the tool still closes. The icon in the About box only shows up if resources are loaded, so CAboutDlg's constructor calls LoadResources() itself, and CPeloDlg does the same before it sets its window icon. A test pins that down by checking that the main dialog's windowIcon is not null.